The build-log test file does not match the project's automatic formatter, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. The table-driven cases, the accented-text logging test and the scoped pre-fill of the log file are laid out by hand rather than in the formatter's style. The file should come out exactly as the formatter would produce it, with no change to what any test checks, so that later edits stay focused and reviews are clean.

The code in question is the `BuildEntry.FirstHalfUpToTheTwoDots` table, the `Dlog.ShowsWithLineEndAndLogsWithout` test and the start of `OpenLog.AppendsTextsExactlyAfterWhatIsThere`. Several case initializers in the table pack the name, directory, file, size and actor list onto one line, which runs past the formatter's column limit. When the formatter breaks such a braced initializer, it puts one field per line. The shorter "size unknown" case fits and stays on one line. In the `dlog` test, the adjacent literals "d\xc3\xa9" "f" sit on short lines, yet the formatter wraps each piece onto its own aligned line.

That literal split is the one spot needing care. The two pieces must stay separate literals. If they were merged into one, the hex escape \xa9 would run on into the "f", because f is a hex digit, and the test would then check different bytes. The formatter only moves the pieces onto different lines and keeps them as two literals, so the concatenated string, and what `dlog` and the `calls` vector are compared against, stays the same. Likewise the scoped block that writes "earlier build\n" through a temporary `std::ofstream` is collapsed onto one line but keeps its braces. The stream is still flushed and closed before `open_log` reopens the path for appending, and that ordering is what the append test relies on.

I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects. No production code changes and no new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. Other files may get the same treatment in the same pass, and they probably deserve the same look at literal splits.